The theme's font helpers accept any size, including zero, negative values or NaN, which can reach them from QML through the theme's headline, body and label calls. Such a size currently flows straight into the font setup, so a bad value silently leaves a broken or unexpected font size on the font. A non-positive or non-numeric size should instead leave the font's existing size alone and log a warning, so mistakes can be traced. While touching these files, the function definitions should also move to the project's brace style, with the opening brace on its own line.

Right now `AppFonts::applySize` checks whether the size is within 0.01 of a whole number. If it is, it calls `setPixelSize` with the rounded value; otherwise it goes on to the fractional path. Nothing checks that the size makes sense. `make`, which sits behind `headline`, `body` and `label`, forwards whatever size it gets. `AppTheme` exposes those helpers to callers with arbitrary `qreal` sizes, so a zero, a negative number or NaN from a binding passes straight through. A size of 0 lands on the integer branch and ends up as `setPixelSize(0)`. Negative whole-number sizes behave the same way. NaN fails the whole-number test and falls into the fractional path. None of these outcomes is meaningful.

I want the guard at the top of `applySize`, because every font-building path funnels through it, so one check covers all of them. I'll write it as `!(size > 0)` rather than `size <= 0`. Every comparison with NaN is false, so this form also rejects NaN, which `size <= 0` would let through. When the check trips, the function returns early and leaves the font's existing size as it was. It also emits a `qCWarning` on `lcFonts` with the offending value, so the faulty caller can be found. I need to confirm that the `lcFonts` category is declared and visible in this file.

I considered clamping the value to a minimum. That would hide the mistake and still produce a font nobody asked for, so I'd rather skip the call and warn. Tiny positive sizes below one pass the guard unchanged. The integer branch can still round those to a pixel size of 0, and I'm not trying to fix that here.

The rest of the work is formatting: opening braces move to their own line in this file and in `AppTheme`, with no change in behaviour. A test should check that `applySize` with 0, a negative value and NaN leaves the font's prior size unchanged. It should also check that whole and fractional positive sizes still take their existing paths.